The Wi-Fi connection dialog calls Android 11's code-paired mode «Беспроводная отладка», but stock Russian Android names it «Отладка по Wi-Fi», so owners cannot match the warning to their menu. It also says the mode "does not work", where it should say the installer does not support it yet. The address line should lead with what to switch on. All of this matters because owners who turn on the wrong mode keep retrying forever.

Today the dialog's kWhereAddressLine only says where the address and the «ADB по сети» («Wireless ADB») switch live. It leads with location, not with the action the owner has to take. kPairingCodeLine names Android 11's pairing mode «Беспроводная отладка», which is not the label stock Russian Android shows; that label is «Отладка по Wi-Fi». An owner looking at the menu won't recognise the warning. The line also says the mode does not work with the installer, which reads as permanent, while the truth is only that the installer does not do pairing yet.

I'll rewrite the address line to start with «Включите «ADB по сети»» and mention that the address is usually shown next to the switch. The pairing line will name «Отладка по Wi-Fi» and say "Android 11 и новее", so owners on later versions don't rule themselves out. It will say the installer «пока не поддерживает» the mode and keep pointing to «ADB по сети». The comment above it gets updated to match. The connect-outcome explanations for Refused and Unreachable probably need the same stock name, so dialog and log agree. A test should check that those texts contain «Отладка по Wi-Fi» and «ADB по сети» and no longer contain «Беспроводная отладка».